The measurement run class still reads and writes the program-wide application state and the run's own variables through global accessors. Its entry points carry form-event names (Nullen, Button1Click, EndBreakClickClick), and the graph window learns the outcome from two public integer fields used as -1/0 flags. That makes the run hard to follow and hard to test alone, and it ties it to one window. I want the run to get the application state from whoever builds it, and to keep its own per-run variables as real yes/no values. Its steps and stop should have names that say what they do, so the program can own the run and the windows only pass their clicks on.

Today TMeasurementRun takes its display, windows, driver, motor, DM and station model in the constructor. It still reaches the application state through State() and the run variables through RunState(), both global. Several run-only facts live on AppState: MessungLaeuft and RunStopped as int16 flags compared against kFlagOff and kFlagOn, and the point counter PunktNr. The same goes for RunGoZero, RunNotest, RunStarted, RunRecording and RunRueckkurve in the run state. The measuring routine reads the public TestDone and SaveStep, whose header comment says they are -1 when set.

The cause is that the class grew out of the graph window's event handlers. So its methods are named after buttons, and its data is whatever those handlers could reach globally. I will pass AppState& into the constructor as state_ and keep the run variables in a member vars_. The facts that only matter during a run move onto vars_: MessungLaeuft and RunStopped as bool, and PunktNr as a counter. TestDone and SaveStep become private bools, series_done_ and keep_step_. I rename Nullen to PrepareStep, Button1Click to Measure and EndBreakClickClick to Stop. I also considered keeping the accessors and only wrapping them, but then a test would still share one global state, and the flag/bool mix would remain. Free helpers that used the global get the state passed in instead: GetKraftMAx, OpenInstrumentPort1/2 and MATFunktionenClear.

The behaviour must stay the same while the types change. PrepareStep still sets keep_step_ to true before it looks at the step table. The early return on an empty or ended table leaves it true. Only a step number below 100 reads SaveYN. PunktNr is still reset to 1 only when Folgemessung is off, so a follow-up measurement keeps counting. AdvancePoint still counts a point only when the motor is off or did not abort. RunGoZero becomes the plain AsBoolean result instead of going through Flag(). Every comparison such as RunGoZero == kFlagOff must flip to !RunGoZero and not to its opposite; the StartMessung zeroing and MotorCapGo branch are the places where that is easy to get wrong. RunAcquisitions still calls the stop path only when the run is lost and not already stopped.

Other parts have to follow. EndTest and StartMessung live in other files and use the same fields and flags. Their RunNotest, PunktNr and RunGoZero checks and their TestDone writes need the same treatment. The header needs the new constructor, a forward declaration of AppState, and a comment saying the program owns the run and the windows forward START, STOP, Esc and " C". The place that builds the run must now hand it the application state. Measure's cancel path calls the run's own CloseWindow instead of the display's, so that method has to exist and probably does more than close the window. Anything outside the class that read state.RunStopped, state.PunktNr or state.MessungLaeuft off AppState still needs a look, since those move.

LoadCache and SetStartTime only switch to vars_, with no change in meaning. BeforeStart still clears ListOutput and HardwareError on the application state and sets the run's stopped flag to false.

A test should build the run with a local AppState and stub collaborators. It should check that BeforeStart leaves the run not stopped. It should check that PrepareStep gives PunktNr 1 without Folgemessung and keeps it with Folgemessung, and that keep_step_ stays true for an empty step table. It should check that Mode() reflects CurKraftModus from the injected state and not a global. A run whose port fails to open should end with series_done_ false.